The library picks a vector-lane level (scalar, SSE2, AVX2, AVX-512 or NEON) at run time, but nothing tells a user which one is in effect. A query should return one of a fixed set of names, so users can confirm which code path their machine uses.

The run function in this test program checks batches of codes through show_code and folds each result into ok. It never asks the library which SIMD level it chose, so a wrong or missing level name goes unnoticed. I am adding cxfun_batch_simd_level, which returns a constant string. The exact value depends on the host CPU. If the test printed it, the output would change from machine to machine and any golden comparison would break. So the test only checks that the string is one of "scalar", "sse2", "avx2", "avx512" or "neon".

I compare the strings with a small loop instead of strcmp. That way I don't have to add an include, which I'd have to check at the top of the file. The loop counts a match only when both strings end at the same point, so a prefix such as "avx" or a longer name like "avx5120" fails. A NULL return is not handled and would crash the test, so the library must always return a valid name. The header declaration and the dispatch code that records the chosen level still need to be written.